The voice output buffer is still sized for the old fixed playout. It has to be deep enough never to run dry under a CPU hog. The decoder now gives back the delay an underrun costs, so that depth only adds latency. The output should use a smaller buffer by default. Setting CLASSROOM_PLAYOUT=fixed should bring back the old playout and its deeper buffer, so a benchmark can compare both in one run.

At present applyTo(QAudioOutput*) always asks applySize for kOutputBufferMs, and useQtDefaults logs that same constant when it reports which buffers the voice devices use. The constant was chosen so that the output rides out a CPU hog with no underruns. With the decoder's delay now following the network, the output only has to be shallow. The old playout still has to stay reachable for comparison, so the output size has to depend on which playout is in use. Changing the constant alone would lose that.

I'll add fixedPlayout(), which reads CLASSROOM_PLAYOUT on every call so that tests can set and unset it per row. It logs only once, through an atomic exchange, because it may be called from any thread. I'll also add outputBufferMs(), which picks between the fixed-playout size and the default. Both applyTo and the buffer log line should go through outputBufferMs() so they agree. The Qt-defaults path stays first: when Qt's defaults are asked for, applySize sets nothing. Tests should pin that the output requests the default size with no variable set, the fixed-playout size under CLASSROOM_PLAYOUT=fixed, and nothing with qt-default. The header needs the new constants and exported declarations.